Today the head tracker sits apart from the other input devices in the factory. It is held on its own rather than in the device list, so name lookup and the force-feedback map cannot see it, and every place that walks the devices has to deal with it separately. We want the tracker to be an ordinary device among the rest, last in creation order, so the factory can treat all devices alike. We also want createDevice, which has grown long, split into steps that can be read one at a time.

At present the factory owns the devices through a vector of unique_ptr<DIDevice> and keeps the tracker in a separate unique_ptr<TrackIR>. findDevice returns DIDevice*, and forceFeedbackDevices maps names to DIDevice*. TrackIR is its own class with its own name, collect and getKeysAxes, so it cannot share the list. The fix is a common InputDevice base that both DIDevice and TrackIR derive from. With that in place, the owning vector holds unique_ptr<InputDevice>, findDevice and the force-feedback map use InputDevice*, and createTrackIR pushes the tracker onto the end of devices after the DirectInput devices. The keyboards, mice and joysticks lists stay typed as DIDevice* and DIJoystick*, since only DirectInput devices go into them. TrackIR's acquire and unacquire do nothing because it streams from construction on. Anything that walks devices will now reach the tracker, so callers that activate devices probably need a look.

I am also splitting createDevice three ways. openDevice runs CreateDevice and GetCapabilities, logs any failure and reports force feedback. accepts applies the refusal rules: subtype 0, a type with no class, and a GUID already seen. makeDevice builds the device and files it. The order of the checks and their log lines stay the same. One thing to keep: a device whose GetCapabilities fails is rejected before its GUID is recorded. A test should pin down that the tracker is the last entry and can be found by name, and that a GUID reported twice becomes one device.